The hours-buying prompt can trap a caller. If their saved money is below zero, or is not a number at all, even asking for zero hours is refused as unaffordable, so the prompt repeats forever. Choosing zero hours should always be accepted, so anyone can leave.

ask_hours loops until the amount is both affordable and within the cap. Affordability is n * price <= stats.money. With n at zero the product is zero, and zero is not <= a negative balance. If money is NaN, every comparison is false. Either way not_enough_money fires on every answer, and the caller has no way out of the loop. I don't want to clamp or repair stats.money here, because that would hide a bad record rather than let the caller out. Making n == 0 count as affordable on its own states the real rule: buying nothing costs nothing.

The cap check still applies to zero. I should check whether held can ever exceed kMostHours, since that would block zero the same way. A test should start the door with a negative balance and with a NaN balance, answer 0, and assert that the prompt does not come back. It can wait for the screen to go quiet and kill the door if it is still looping, so a hang shows up as a failure rather than a stuck run.